When a flow's calculated quantity is set to a new fixed/variable split that keeps the same total, the new split is dropped and the old one stays. Callers that read the fixed or variable part then get stale values. Wanted: the latest split is always kept, while a same-sum update still does not mark the flow as changed.

Today SetDriverQuantityCalculated(const FixVarValue&) compares the new pair's sum with the stored sum and only assigns m_oCalcQty and sets the changed bit when the sums differ. A same-sum resplit, like (2,3) followed by (3,2), is thrown away. That was fine while only the sum mattered, since the sum is what gets saved. It breaks now that the parts are read on their own, for instance by a consumed-quantity accessor that returns m_oCalcQty as a pair for assignments. I considered comparing the pairs element by element for the changed bit, but that would mark flows dirty when the saved sum has not moved.

So I assign the pair every time and keep the sum comparison only for SetChanged. The header comment has to say this. The test should pin down that after (3,2) the stored pair equals (3,2) exactly, that IsChanged stays false, and that a later sum change to (3,3) still sets the bit.